On systems that cannot take back a delete-on-close mark given at creation (Windows 10 before 1709, Wine 8), each temporary file is marked only after it is created. If tanlisten-cli.exe is killed in that gap, an empty temporary file stays in the output folder, and the next run has to find and remove it. No temporary file should ever survive a forced end, on any system. The list written must still be correct, including on file systems that do not support hard links. The tests should hold to this stricter promise.

Today NeueTempdatei reads AnlageMarkeRuecknehmbar.value_or(true) and sets FILE_FLAG_DELETE_ON_CLOSE only where the mark is known or assumed to be revocable. That answer comes from the first temporary file. Where it is false, the file is created unmarked and marked right afterwards, which leaves a window in which a kill leaves an empty file. The hard-kill test accepts this: it allows up to one zero-byte leftover. The cause is the order of steps: the system cannot mark a file at creation and later let it live, so the code gives up marking at creation.

I want every file created marked, always. Where FileDispositionInfoEx can clear the mark, Ersetze does that, and the question is then asked by the first file Ersetze renames. Where it cannot, the file takes a second name by a hard link, and the marked handle closes; that close removes only the name the handle was opened by. The file is then held by its second name with the revocable FileDispositionInfo mark. MinGW lacks FileLinkInformation, so the hard link goes through NtSetInformationFile with class 11. Where the file system refuses hard links, a copy of the bytes goes under the second name instead, so the handle needs GENERIC_READ. Neudatei keeps a Zweitname, and Name() must be what the later calls use on that path. I prefer this to writing unmarked and marking afterwards, which is today's gap, and to always copying, which is costlier.

The hard-kill test should then expect no leftovers on every system. A new test injects Verknuepfungseingriff returning ERROR_NOT_SUPPORTED. It writes content larger than the copy's buffer, so the copy loops, and runs the full sequence. It checks that the target holds exactly that content, that only TAN_Alle.TAN remains, and that the hook ran at most once: once where the mark cannot be taken back, never elsewhere.